The customers file parser copies each customer field and note line into memory at whatever length it has on disk. Elsewhere in the program, texts read from files are held to a fixed byte limit. A damaged or hand-edited customers file can hold overlong lines, and those pass through unchecked. The parser should cut overlong customer texts to the same limit the other readers use, keep the file, and report each cut line as a fault naming its line number. Fault messages should also not echo an arbitrarily long bad note-count line back in full.

Today `CustomersParse` fills each field from `customer_fields(customer)` straight from `lines_[line++]`. It takes the notes from `lines_[at + 10 + i]` the same way, with no length check. Other readers now hold texts to `kTextBytes`. The project reader uses `TextReader::text()`, the preferences reader cuts company texts, and the language table cuts its entries. So the customers file is the odd one out. I'll add a small member, `text_at`, that returns `cut_text(lines_[at], kTextBytes)`. When the line is longer than the limit, it pushes a fault of the form "line N: " plus `cut_text_note(size, kTextBytes)`. N is `at + 1`, because `at` is a zero-based index. `cut_text` already steps back over UTF-8 continuation bytes, so no character is split.

The cut is recorded in `faults` but the customer is still kept. Either way the parse goes on, and I want that. Skipping the record would lose data over something harmless. Using `TextReader` here would mean restructuring the parser, so I keep the index-based form. The note-count error also quotes `lines_[at + 9]` verbatim, so I wrap it in `cut_short_string`, as the preferences faults do. Tests should check three things. A field exactly `kTextBytes` long gives no fault. One byte more gives a cut field and a fault with the right line number. A multibyte character straddling the limit is dropped whole.